The build result screen cannot reliably follow a build. The build worker runs on the live global project, so if the user leaves the result screen and edits the project while a build is still going, the build changes under them. Starting another build before the first ends lets both write the same globals and files. The worker also refreshes the selection lists from its own thread, although those lists belong to the user-interface thread. I want every build to run on a fixed snapshot of the project, with builds strictly one after another. The result screen should get a reliable report of how the build ended: its error text, its debug folder, and which project files it moved into the app's folder.

Today `startBuild` copies the seams from `windowsSeams` onto the heap and hands them to `buildThread`. That thread then calls `runBuildSteps(gProject, ...)` on the global project itself. Once the thread starts, `startBuild` returns only a bool, so the caller learns nothing more about that build. The seams also carry `&selectionLists()`, so the worker reaches into lists that the user-interface thread owns. The only things telling the user interface what happened are the posted messages and the globals `buildErrorText` and `buildDebugFolder`. A second build started in the meantime can overwrite both globals.

I will bundle everything the worker owns into one heap object: the seams, a copy of `gProject` taken on the user-interface thread, and a shared job record. `startBuild` returns that shared record, or null when the thread cannot start. Ownership of the bundle passes to the worker only after `startWorker` succeeds, as before. The result screen keeps the shared pointer, so a screen that was left can still check a finished job later.

Inside the worker, a function-static mutex serialises builds. The header comment promises that a build started while another runs waits for it to end. I prefer this to refusing the second build, because the user has usually just pressed a button on a new result screen and expects that build to happen. I also considered having the result screen read `buildErrorText` and `buildDebugFolder` directly when `MsgBuildDone` arrives. That would race with a queued build that has already started, so the worker copies the values into the job itself.

The worker replaces the seams' `post` with a wrapper. On `MsgBuildDone` it copies both globals into the job. It also compares `projectFiles` in the snapshot before and after the build and records each pair that differs. Only then does it set `finished` and forward the message through `postToMain`. The header requires that order: the user-interface thread reads the job only once `finished` is true. The comparison walks only the common prefix, up to the shorter of the two lists. I assume a move replaces files in place and never adds or drops entries, and I should confirm that in the build steps. An empty optional counts as an empty list. The wrapper captures the project and the job by reference. That is fine because both live in the owned bundle until `runBuildSteps` returns. Because the build now works on a copy, any move the screen must reflect in the real project has to come from `moved`. That is also why I set `selection` to null and leave the lists for the result screen to refresh once the build has ended.

Other code has to follow. The new result screen and any other caller of `startBuild` must handle a pointer instead of a bool. `startVerboseBuild` now uses `startVisible` from the shell seam instead of `startProcess` with `kShowNormal` and `releaseHandle`. I still need to check that `startVisible` shows the window normally and reports failure the same way, so the "could not be started" message keeps working.

Tests should pin down several behaviours. `finished` and the job's fields are set before `MsgBuildDone` reaches the window. The `moved` pairs match the files the move question relocated. Editing the project during a build does not change what gets built. A second build waits for the first to end and does not interleave with it.